When bluetoothd is not running, because it was never started, was stopped, or exited because there is no adapter, the app sits on "Démarrage du Bluetooth…" indefinitely. Users need a banner that says the Bluetooth service is stopped and gives the command to start it. It should also explain that the app recovers by itself once the service is back.

This file is the banner test. It holds a table that maps each control and status pair to its expected icon, title, text, button and flag. The control side is gaining a serviceStopped state, which BluetoothControl reports once the radio has stayed in starting for longer than serviceWait. The banner code is gaining a matching case. It uses the "exclamationmark.triangle" icon, the title "Service Bluetooth arrêté", and the text bluetoothServiceStoppedBanner, which includes the systemctl command. It has no button, because the radio picks the service back up on its own.

I am adding a row next to the poweredOff one. It uses an off control and status(State::serviceStopped(), false, 0, 3). The row should pin the exact French text and std::nullopt for the button, so that no one adds a settings button later, since that would be misleading here. I am writing the expected string out literally instead of referencing HostTexts. That way a wording drift in the constant shows up in this test.